The scope message's ID and its data attribute are spelled out as string literals separately in the processor, the controller and this fake host's message receiver. They can drift apart without anyone noticing. All three should take the names from one shared definition, so a rename cannot break the link between them.

This file is a fake host connection. Its notify checks that the message ID is "BinaryMessage" and reads the "AudioData" binary attribute. It then appends the bytes to audioData, which is what the tests inspect as the processor's level output. The processor's sendScope and the controller's notify are moving to the shared constants in the common scope-message header. If this fake kept its own literals, it would be the one place left that could silently disagree. A rename would then show up as an empty audioData rather than as an obvious mismatch. I could leave the literals, since they probably still match the shared values. But the fake exists to stand in for the real path, so it should agree with it by construction.

The only edit is to include the shared header and compare against kMessageId and kDataAttribute in place of the literals. The null check on message and the getBinary result check stay as they are. Nothing about how the bytes are stored changes. The existing tests that drive the processor's timer and read audioData back should pass untouched. That is the check I want: the bytes still arrive once the processor and the fake both use the same names.